Playback over a slow or uneven link is handled poorly. The start waits blindly instead of as long as the link actually needs. There is no way to tell whether the link can carry the normal file, so Auto quality cannot fall back to the low-complexity one. A low-complexity file the servers do not hold looks the same as a slow link and gets retried without end. The downloader should measure the link per course and report missing files so playback can decide.

Today the downloader fetches bytes, bumps bytesHeld, and signals the decoder through DlTimeEmit. Its only feedback is progress and error codes. OnFinished retries transport errors, time-outs and 4xx without limit, getting slower each pass, so a 404 on the low-complexity variant is indistinguishable from a stalled link. I want every arriving block fed into a shared rate estimate keyed by the course's content servers, which is why I look it up through LinkRate::For(contentPath) rather than keeping per-Downloader numbers. That way the estimate survives across playbacks and variant switches within a course. Start resets the counter and begins the measurement. A new EndLink closes it. Both the stop-requested path and the completed path of OnFinished call EndLink so the idle time after a fetch doesn't drag the rate down. The link pointer belongs to the fetch thread only, like reply.

For the 404 case I add an atomic notFound. It is incremented in the retry branch when the status is 404 and zeroed whenever a block is written, so it means "404 answers in a row since the last block". The decoder can read it across threads and drop to the normal file, remembering the missing low file for the process. The header comment needs to describe this contract. Tests should use fresh course folders so no estimate carries over. They should check that a missing low file yields 404s and then a switch to normal, not endless retries.